Three tests each answer the HP-GL plot progress dialog with their own copy of the same handler. It waits for the dialog to finish, for at most ten seconds, and returns its result. Keep one shared definition so that a change to how the plot dialog is awaited happens in one place for every test.

Today the AppTest for saving as HPGL and the PlotDlgTest for an unlisted command set each pass ui.dialogReturning an inline lambda. The lambda runs a QEventLoop, quits it on QDialog::finished or after a 10000 ms single-shot timer, and returns d.result(). A third test file already has the same body as a file-local LetThePlotRun. Three copies can drift apart, for example in the timeout, and each new plot test copies the code again.

I'll move LetThePlotRun into a small header-only helper under common, as an inline function, so that each test includes it the same way it includes other shared test code such as PseudoTerminal. Each call site then just calls it. The file-local version goes, to avoid a redefinition once the header is included there. The behaviour stays exactly the same: same timeout, same result returned. So the existing tests remain the check, and they should still pass unchanged, including the assertion that one SaveFile chooser is used.